Two test files each carry their own copy of the same helper. The helper focuses a line edit, or the line edit inside a combo box, selects everything in it, types text and presses Return. The copies can drift apart, and every new test that drives a field this way would add another copy. Tests should share one version of this behaviour.

In this test file, an anonymous-namespace function called `enter` takes the field as a QWidget. It casts the field to QLineEdit, or falls back to the combo box's lineEdit(). It then focuses, selects all, types the text with QTest::keyClicks and sends Key_Return. The items-add tests hold a byte-for-byte copy of it as a static member, `TestItemsAdd::enter`. The shared ProgramWindows module already holds other test-side window helpers such as ShownWindows and DeleteWindowsBut, so I'll move the function there as `TypeAndEnter` and include ProgramWindows.h in both tests. I won't put it in a new header. That module will need the QLineEdit, QComboBox and QTest includes, and its header needs the declaration.

The body stays the same, including the unchecked cast when the field is neither a line edit nor a combo box. That is fine for the current callers, which pass Edit1 and Edit2 of TItemsAddForm. No new test is needed. The existing gone-document and items-add tests should pass unchanged, and that shows the shared helper behaves like the local copies it replaces.